Network failures caught by the general error guard always show the system error's own raw text. That text is not translated and does not use the network windows' wording. These errors should show the friendly, localized wording the net windows use for each kind of failure. Errors that have no such wording should still show their own text.

Today the Guard template catches SystemError and calls ShowErrorReport(e.Text()), so every system error shows its own text. The guard code lives below ui/net, so it cannot know how the network layer wants its failures worded. Having the guard depend on the net texts would invert the layering. Instead I let ui/net register a plain function pointer that turns a SystemError into a worded QString, and the guard asks it first. An empty result, or no registered function, falls back to the error's own text through ShowErrorReport. That keeps non-network errors exactly as they are today.

The pointer is held in a std::atomic and read once per report. The guard can run on any thread, and it is set once before errors can arrive. The header declares the ErrorWording type, SetErrorWording and ShowSystemErrorReport, and Guard calls the new report function. Tests should pin down three things: a null wording shows the raw text, an empty worded text falls back to it, and a worded network failure shows the translation.